Sending mail builds the whole message in memory before it goes out. With large attachments this uses a lot of memory, because the full base64 text sits in one buffer that is sized from a guess. The copy the program keeps of each sent message also comes from that buffer. I want the message put together on disk as it is built, with attachments read as it goes. The kept copy must still match byte for byte what the server received. No stray files may be left in the data folder. If the disk write fails, the user should get a clear error, and the message should not be sent.

Right now `MimeMessage::build` makes a GMime message and sizes a `GByteArray` up front from `expectedSize`. That estimate is 64 KiB plus four times the body, plus a base64 estimate for each attachment, capped at 1 GiB. It then writes the message through a memory stream into that array and returns a value that holds the buffer through a shared pointer. Callers read it back with `data()`, `size()` or `toByteArray()`. So the whole encoded message, attachments included, lives in memory at once. Whatever is kept as the sent copy probably comes from there as well, either as another copy or by holding onto the buffer.

My fix is to keep the GMime building as it is and change only where the bytes go. `MimeMessage::write` takes the content and a spool object. It writes into a GMime stream that the spool provides, so the output lands in a file and never in a buffer. `MimeMessage` then no longer owns any data. The header loses `data`, `size`, `toByteArray` and the `Buffer` member. `expectedSize` goes too, since there is nothing to size in advance. I could have kept the memory buffer and just written it to a file afterwards, but that keeps the peak memory I am trying to get rid of. A named temporary file beside the copy is also worse: if the process dies, it stays behind in the data folder. An unnamed file that later becomes the copy avoids that.

Two things the old code did directly on the byte array now have to go through the spool. The first is the rule that the data must end in CRLF so the transport's CRLF.CRLF leaves it unchanged. I can't look at `bytes->data` any more, so the spool has to tell me whether the last two bytes written were a line break. If they weren't, I write "\r\n" through the same stream and check that both bytes went in. The second is error reporting. A failed write used to mean an attachment couldn't be read. Now it can also mean the disk refused the data. If the spool recorded a write error, I report it as the message not being writable to disk, with the reason. Otherwise I keep the old message about an unreadable attachment. The old code also called `g_mime_stream_flush`; I still need to check whether the spool's stream needs an explicit flush, or does its own.

Other code has to follow. The SMTP message's `source()` probably now returns a spool-backed source instead of raw bytes. Tests and the benchmark call `.toByteArray()` and `.size()` on it. The atomic file writer takes that source, and the benchmark can no longer time a separate build step. Any other caller of `build` needs a look.

Tests should check several things. The saved copy must equal exactly the bytes the server received, including a large body, and it must replace an older file of the same name with the right permissions. It must also work when the spool sits on another file system. The data folder must hold only the copy afterwards, including hidden files. Finally, a message that can't be written whole must fail with the disk reason and must not be sent.